When a film plays through the receiver, the TV knows nothing of the parts a viewer might skip, such as an intro. The phone can therefore offer no "Passer". The receiver should get the film's skippable segments once it plays, show their prompt in its status, and accept a skip from the sender. If the service has no segments or cannot be reached, playback goes on as before.

Today ReceiverServer's load stores the request, emits changed and pushes the status. Nothing asks the service for the film's segments, so the player never learns them and the status carries no prompt. I want a coroutine, loadSegments, that takes the fileId and the player's generation at load time. It fetches through a SegmentSource that I create lazily at the first film and keep as a member parented to the server. The source needs the service and the player's caFile, so creating it in the constructor would be premature.

The generation matters because a new load may land before the fetch returns. setSegments should then ignore the stale result, which I expect the player to check. A QPointer guards against the server dying during the await. Beyond that, status needs a "segment" object while a prompt is shown, and a Skip command should reply with a failure when nothing can be skipped. A test should pin down that late segments from an older generation are dropped.